Converting data from Python goes through a temporary file for every call. Each call gets fresh output memory and a fresh copy of the input, so large outputs page-fault through new memory every time, and that shows up clearly in the RTF routes. Repeated conversions on a thread should reuse their input and output memory between calls. They should still give back what an unusually large conversion took.

Today the binding calls `Stream::temporary(mode)`, which is a spooled anonymous file. Its caller gets the result back through `written_bytes`, which hands out the spool in place, or reads the disk back into a `spill` string once the spool has gone past `kSpoolLimit`. That path only exists for this caller. Per-thread reuse needs a stream that keeps its memory when it is emptied and never spills. The in-memory stream does that, but right now it is binary only. I'll give `memory()` a `Mode` so it can write in text mode for the RTF output, and have the binding read the output through `held()`. After that, `written_bytes` and the mode parameter on `temporary()` have no users. `temporary()` goes back to always binary, `written_bytes` goes away, and so does its test.

I'll add `in_memory_only()` so the fast path can write straight into an empty memory output instead of spooling first. If the fast path declines, the output has to be emptied again. Things to check: text-mode writes in `memory` turn LF into CR LF in `held()`, and `empty()` keeps capacity. I'll adapt the deleted test to cover memory streams in both modes, including sizes past `kSpoolLimit`, since memory streams never spill. I still need to look at how `empty()` and `held()` treat a memory stream in text mode.